In the highway space-mean-speed step, each class's space-mean speed and the sampled flag for the monitored class are rewritten for every single vehicle processed. That is redundant work inside the per-vehicle loop, and it muddles what the step means. The speed of a class should be set once per link per tick, from that tick's accumulated totals, and only for classes that actually had a vehicle on the link. The sampled flag should follow the same rule.

At present, `space_mean_speed_for_highways` walks the vehicles of each listed link. For each vehicle it adds the distance made this tick to `highway_tllink(i, c, 1)` and 0.1 to `highway_tllink(i, c, 2)`. It then immediately recomputes `space_m_speed(i, c)` as `kKmhPerMps` times the ratio of the two. If the class is `v_class`, it also sets `hl_sampled(i)`. Only the last write per class survives, and that write already sees every vehicle's contribution, so the value is right. The division and the store, though, are repeated once per vehicle. I want the accumulation to stay per vehicle and the finalisation to happen once per link.

The plan is to keep a small per-link array `seen`, indexed 1..`kClasses` and zeroed for each link, and mark it whenever a vehicle of class `c` is counted. After the loop, I compute the speed only for the marked classes, and set `hl_sampled(i)` if `v_class` was marked. I use the marker rather than testing whether `tllink(i,c,2)` is nonzero, because the totals may carry values from earlier ticks. A nonzero-total test would then overwrite speeds for classes with no vehicle this tick, which the current code never does. Links skipped for a zero length or no queue keep their old values, as before.

A test should check that the speeds and `hl_sampled` match the current results for a link holding several vehicles across mixed classes. It should also check that a class absent this tick keeps its previous speed.